Polyphone and pause marks are misread in two situations, and the speech service then receives the wrong markup. First, a "[=" whose "]" sits on a later line is taken as one mark, so the reading holds a line break, which the service reads as a space. Second, control characters that the markup leaves out still affect which text counts as a mark. "好\x01[=hao3]" is sent as literal text instead of a reading for 好, and a pause with a control character typed inside it can end up inside a reading. Marks should be decided on the text that is actually sent, and a reading should never run past the end of its line.

Today the mark scan in FindMarks accepts any "[=" … "]" with no "[=" inside and no pause starting before the "]". It does not look at line breaks, so "睡[=shui\r下一行]" becomes a phoneme whose reading spans two lines. Control characters are dropped only while rendering, after marks are found. RenderBody therefore refuses to apply a mark whose preceding character is a dropped control, and "好\x01[=hao3]" stays as the text "好[=hao3]". The scan also sees the control character inside "<break time=\"1s\"\x01/>", so it is not a pause. A stray "[=" before it can then swallow it as a reading. Once the control is removed, that reading probably holds a real pause element.

My fix has two parts. The first strips the dropped control characters from the text before marks are looked for, on every path: the short body, the long pieces and the preview cut. The second makes a polyphone mark require that no "\r" or "\n" lie between its opener and its "]". With the controls gone first, the special case in RenderBody that checked the previous character is no longer needed and goes. I could instead teach the scan to skip controls while matching, but then positions, split points and rendering would each need to agree on the skipping. Cleaning the text once keeps the single-scan rule that every path shares.

The test expectations for control characters change to match. "好\x01[=hao3]" now yields a phoneme for 好. The case with a control character before a mark at a split moves too: the mark now applies to the last "a", so the split falls elsewhere. The first piece becomes 148 "a"s, the phoneme and one "b", and the second is a comma and nine "b"s. "\x01[=a]" at the very start still stays text, because no character comes before it. New cases pin down that a control character inside a pause keeps it a pause: the stray "睡[=" and the "]" around it stay text.

For line breaks I want cases in both the short and the long form where an unclosed opener runs onto the next line and stays text. I also want a stray opener on one line followed by a valid mark on the next, where the mark still applies. "\r", "\n" and "\r\n" must all count as line ends. The preview cut also gets a case with nested empty marks, "[=[=]]". It checks that such marks say nothing and are not cut in half when they sit near the preview limit.

The soundness helper PhonemesAreSound is the safety net for the random mixes. Besides rejecting "[=" in a reading, it should now reject a reading that holds a line break. It should also reject one that, once unescaped, contains a pause end. That needs Unescape and PauseEnds declared before it, since they are defined further down in the test file.

Finally, the random alphabet gains "\r", "\n", "\r\n" and the pause with a control character inside it. The 1500 rounds then mix these with stray openers, empty marks, emoji and splits. The properties they check should hold: every mark stays in place, and no phoneme wraps a line break or a pause.